When the media server's discovery answer gives the agent its port while the agent is still starting and not yet listening, things go wrong. The host often answers the probe at once. The ping that carries the port then finds a deaf agent, and the agent is ended as if it had failed. The port never arrives.

A port announced during the start should reach the agent once it listens, and a slow but healthy start should not be punished. A test should cover this so the race stays fixed.

Today `sendPingToAgent` only checks that the agent process is running before it pings /agent/ping with the media server's port. The announcement can land while a start is still settling (`m_settling.port` is non-zero). In that case the ping meets an agent that has not bound its port yet. An agent that fails a ping is ended, so a slow start plus a quick discovery answer kills a good agent, and the port is lost.

I want to hold the ping back while the start settles. `sendPingToAgent` will note that a ping is owed, in a new flag, and return. `endSettle` will then send it once the "New agent process started" line is logged. I prefer this to relaxing the ping failure handling. An agent that is still deaf after the settle should still be ended like any other, and sending the deferred ping through the normal path keeps that rule. Only one ping is owed, however many ports change during the settle, and it carries the current `m_mediaServerPort`.

The test sandbox agent needs a slow-start knob: wait a given number of milliseconds before binding. In the test fixture, `startDiscovery` now waits for the settle by default. Other tests that count pings probably rely on the agent having settled. The new test needs a way to return as soon as the agent runs.

The test raises `settleMs` so the settle outlasts the delayed listen. It announces port 7002 and checks three things:
- the port is taken at once but no ping has gone out yet;
- exactly one ping then arrives with body `mediaserver_port` 7002;
- after waiting out a settle, there was still only one start and no "Invalid ping response" was logged.